When the program folder's lock file has been replaced by a symbolic link, starting the program follows that link. The lock can then cut short and overwrite a file somewhere else, or create a new file at the link's target. The start should instead refuse the link and report "a link is in its place". Files outside the folder must be left exactly as they were.

Today OpenLockFile calls open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK but not O_NOFOLLOW. A link named skarvel.lock is therefore resolved to wherever it points. If the target exists, the lock cuts it and writes its own contents there. If the link dangles, a create-mode open makes a new file at the target. I could lstat the path before opening it, but the path can change between the check and the open. Adding O_NOFOLLOW to the open is simpler and leaves that gap closed. When the open fails, I let TakeAt classify the entry: S_ISLNK yields a new IsALink problem. LockProblemText gives it the text "a link is in its place". The user's own lock place needs the same treatment: a link there has to come back as NotTaken with IsALink, not as Unknown. LinkWiring must then name that place through Path() rather than the in-folder lockFile.

In this startup test, I add two rows next to the existing folder row. One link points at an existing file holding "the user's own\r\n" in a separate temp dir. The other points at a missing made.txt. Both must be reported as "a link is in its place", and skarvel.ini must stay unchanged as the loop already checks. After the loop, the victim must still read the same, and made.txt must not exist. Those two checks cover the cut and the create cases.